The C++ sources are wrapped at a narrower column than the project now wants. Declarations such as Logger's LogWithCaller and write, the NewWriterLogger friend declaration, and EncodeEntry are split over several lines even though they fit on one or two lines at the wider limit. The same pattern appears in the encoder, the core and the tests. We want the whole tree reflowed to the wider line length, with behaviour left exactly as it is. That way the code reads consistently and the formatter stops producing noisy rewraps in unrelated edits.

In this header, several declarations break their parameter lists early. These are LogWithCaller, the private write, the NewWriterLogger friend and the free EncodeEntry. The breaks follow a narrower column limit than the one the project has now settled on. No signature is wrong, and every default argument, such as fields = {} and stack = {}, has to survive untouched. The only question is layout.

I am treating this as a formatter configuration change: a wider column limit, applied across the tree. Hand-editing individual declarations would drift back the next time someone runs the formatter. I keep parameter names and order identical, and I keep the existing comments above each declaration. EncodeEntry still does not fit on one line, so it wraps after the time parameter and aligns continuation lines under the opening parenthesis. The declaration here and the definition in the encoder source both wrap after the time parameter, but the declaration needs a third line for stack = {}.

The same run reflows other files. In the encoder source, short functions like unixNanos and needsCaller collapse onto one line, and the switch cases in time encoding become single-line cases. The test files get their raw-string expectations realigned. The formatter also reorders one using-declaration and splits a long lambda that now exceeds the limit.

Nothing observable should change, so no new test is needed. The existing suite, including the exact JSON record strings in the event tests, should pass unchanged. That pass is the check that no string literal or argument was altered along the way.